The scanning helpers in this header carry a word-end search that nothing uses any longer, because the word boundaries are now taken from a per-line bitmask. The unused routine is dead weight that still has to be read and kept in step with the mask logic. It should go, and scanning behaviour must stay exactly as it is.

`find_word_end` scans text[at, size) for the first byte that ends a word. It uses SSE2 sixteen-byte blocks when `__SSE2__` is defined and a scalar loop for whatever bytes remain. The stop bytes are NUL, blank, "(", line feed and apostrophe, with underscore added when `underscore_ends` is set. The comment just below describes a mask over the first sixteen bytes of a line that marks the same stop sets for word 1 and the later words. So this standalone search duplicates that mask, and the tokenizer probably works from the mask now. Keeping two encodings of the stop set risks them drifting apart, for example if a new terminator were added to only one of them.

I am deleting the function outright rather than rewriting it on top of the mask. First I have to grep the project for any caller of `find_word_end`. If one still exists it needs to move to the mask path, or the build will fail. `skip_blanks_and_tabs` and the `scan_detail` helpers stay as they are. Existing tokenizer tests should pin down that word boundaries, including the underscore case for words after the first, come out the same as before.